The equipment inclusion dialog reaches straight into the photo/assembly manual main screen's module. It includes that module's headers, reads its global form pointer, and touches its datasets, connection, buttons and check images by member name. Any internal rename or restructuring of the main screen breaks this dialog, and the dialog cannot be built or tested without the whole main screen. The dialog should depend only on a small, stable view of the main screen: the connection, the sub-group and equipment records, and a way to refresh. Its check/uncheck pictures should no longer be borrowed from the main screen's widgets.

Today `mainScreen()` in this file returns a `TfrmFotoMontManual&` taken from `Cli_qmv00500::frmFotoMontManual`. When that pointer is null it throws `std::logic_error`. Everything else goes through the concrete form. `FormCreate` reads `cdsSubGruSeMa` and passes `*netFotoMantMan` to `GetEquipamentos`. `checkAlreadyLinked` compares against `cdsEquiSubSeMa`. `sbtConfirmaClick` hands the connection and sub-group to `insertTickedEquipment` and calls `sbtVerificarClick()` both on success and inside the failure guard. `sbtCancelClick` cancels a pending edit on the equipment dataset. `buildPictures` copies the pixmaps of the main screen's own `imgCheck` and `imgUncheck` labels, and only does so when the form exists. The root problem is that the dialog is written against the concrete form's public fields. That coupling is why two `Cli_qmv00500` headers are included here at all.

The sibling dialogs (`TfrmObsSubGrupo`, `TfrmFiltroFotoMan`) have the same coupling. I'm moving them all onto one abstract view, `MainScreen`, obtained through `currentMainScreen()`. `TfrmFotoMontManual` implements it. For this dialog the accessors I need are `connection()`, `subGroup()`, `equipment()` and `refreshSubGroup()`. On the form, `refreshSubGroup()` simply forwards to `sbtVerificarClick()`, so the reload after confirming behaves exactly as before. I could keep the global pointer and just narrow the includes, but the dialog would still name the concrete type. Exposing the existing members one by one would not decouple anything either. An interface also lets a test supply a fake main screen.

The pictures are a separate dependency. Copying pixmaps out of another form's labels only works when that form exists and has already built them. Drawing them locally with `tickBox(true, true, tickBoxOlive)` and `tickBox(false, true, tickBoxOlive)` removes the last reason to touch the form's widgets. It also means the pictures are always set, not only when the main screen happens to be alive. I should check that the olive tick box matches what the grid previously showed. Whether the main screen's own `imgCheck`/`imgUncheck` are still needed elsewhere needs a separate look.

The edge cases mostly carry over. The missing-main-screen case still throws the same `logic_error` text. The only difference is that it now depends on `currentMainScreen()` returning null, which probably happens whenever no manual screen is registered. In `sbtConfirmaClick` I take the reference once, before the try. The catch refreshes through `guard` and then rethrows, so a partial link still reloads the main screen and the comment about showing what was linked stays true. `sbtCancelClick` still only cancels when the equipment dataset is in `Edit` or `Insert`.

Besides the sibling dialogs, the main form has to inherit `MainScreen` in its header and provide the accessor implementations in a separate source file. The form's `Q_PROPERTY` entries become READ accessors, probably because the key fields move behind the interface. The `screenlink/mainscreen.h` and `host/tickbox.h` includes come in, and the `Cli_qmv00500` ones go out. I should make sure nothing else in this file still names `TfrmFotoMontManual`.

A test should install a fake main screen that records calls. It should confirm that `FormCreate` asks for equipment using the fake's connection and sub-group fields. Confirming should call `refreshSubGroup` exactly once on success and once when `insertTickedEquipment` throws, with the exception still propagating. Cancel should cancel an editing equipment record. With no main screen, `mainScreen()` should throw, while `buildPictures` still yields non-null 16-by-16 pictures.